Several end-to-end test fixtures for the real main window each repeat the same setup: a temp folder, a scripted user, a fixed clock, the window host, the app, and the real window under a test registry key. Each copy has to be kept in step by hand. Put that setup in one shared place so each fixture only states what differs, usually just its registry key.

Today CapacityDialogE2E derives from ::testing::Test and declares TempDir, ScriptedUser, FakeClock, FF1, App and RealMainWindow itself, with its own registry key. MainWindowE2E and DragE2E declare the same members. I am moving those members into a shared MainWindowTest base in the header that already defines RealMainWindow. The base constructor takes the registry key and builds the window from it, because the key is the only thing that varies between fixtures. That header then needs gtest and the support headers for ScriptedUser and TempDir.

Member order matters. In the base, window is declared after app, so it is built after the objects it references. CapacityDialogE2E keeps its TfCheckDialog check{app} as its own member. Derived members are built after the base, so app is ready when check is built. The SetUp code, including the skip when CanShowWindows fails, stays as it is. The existing tests should pass unchanged, since their behaviour does not change.